The XPort configuration form is hard to use with a screen reader. The progress bar, the grid of printers found on the LAN, the red "unreachable" note, the information pane and the Telnet session pane all go unnamed, so assistive technology announces them only by their type. The IP address fields on the query page are not tied to their captions, so a user who tabs into one hears no label. Every control on this form should announce a clear, translatable name, matching the accessibility work on the neighbouring Ethernet and USB forms.

Right now `TXportConfigForm` builds its widgets by hand and by geometry. `ProgressBar` hides its text, `EtherIpGrid` has column headers but no name for the grid itself, and `UnreachableMemo`, `InfoRichEdit` and `TelnetMemo` are bare text widgets with nothing but an object name. In `BuildQueryTab` the `field` lambda calls `MakeLabel` and then throws away the label it returns. The caption and the `QLineEdit` sit next to each other on screen, but nothing connects them. A screen reader therefore reaches each of these controls with no name, or with only its role.

The fix splits by kind of widget. Where a widget has no visible caption, I give it an explicit name with `setAccessibleName`. I wrap each name in `tr()` so it is translated along with the rest of the UI: "Progress", "Printers on the LAN", "Note", "Information", "Telnet session". Where a caption already exists, I would rather link it than repeat its text as a second string that can drift. So I keep the `QLabel*` from `MakeLabel` in the lambda and pass it with the edit to `LinkLabel`. That is the same helper the Ethernet and USB forms use to tie `EtherLabel1` and `UsbLabel1` to their page controls, so all three forms follow one pattern. I include the accessibility header next to `Dialogs.h` and `FormKit.h`.

There is one subtlety with `UnreachableMemo`. `Activate()` resets the form for a new session: it clears the rich edit, zeroes the progress and hides the memo. I also set the memo's name there, just before it is hidden again, so every activation starts with the same name. Setting it in `BuildUnreachableMemo` alone would cover only the first run. I still need to check whether anything renames the memo while it is visible; if nothing does, the reset costs nothing.

The name for `EtherIpGrid` has to describe what the grid holds, not just its column headers. I turned the grid's own description into a phrase, "Printers on the LAN". It keeps its name when the form disables it after a printer is chosen. Because the query captions end in " :", whatever reaches assistive technology through the link probably carries that punctuation. That is acceptable, since the caption is what sighted users read.

A test should build the form and check the accessible name of each of the five unnamed widgets. It should check that each query edit, starting with `IpAddressEdit`, is linked to its caption label; I need to look at how `LinkLabel` exposes that, probably as the label's buddy. It should also check that `UnreachableMemo` has the name "Note" after `Activate()`.